The program finds galaxy files but cannot convert them. After a search, the second button is enabled but clicking it does nothing. Started in silent mode, the program exits at once without touching any galaxy. Found galaxies older than the new version should be rewritten to the new structure, in both the window and silent mode. The game's own maps and already current galaxies must be left alone. A galaxy must never be left half-written if its rewrite fails. Clicks that arrive while a long search runs must not start other work.

Today `Command1_Click` calls `findgalaxies`, which walks each folder in `galaxyfolders`, lists the matches in `Text1` and shows their number in `Label6`. It then disables `Command1` and enables `Command2`. But `clicked` only dispatches to Command1, 3, 4 and 5, so `Command2` is a live button with no handler. In `Form_Load` the silent branch calls `ui_.endprogram` right after reading the command line, so silent mode does nothing useful. No code anywhere turns an old galaxy into a new one.

I am adding a `fixgalaxies` step. Silent mode will call it after `findgalaxies`, and a new `Command2_Click` will call it; that handler swaps the buttons back afterwards. For each found path I skip any file that `hostenv::samefilename` matches against `originalmaps`, since those are the game's own maps. If that list was never loaded, I fail and name the path from which nothing was changed. I read the file through `fs_`. A missing result means the file vanished after the walk. A result equal to a single empty line I treat as unreadable, probably held by another program. Fewer than two lines means there is no version line. If `versionofline` of line 1 is already at or above `newversion`, I skip the file.

I build the new text completely in memory with a `Rewriter` constructed from the old and new structures and blocks. I reserve roughly the old size plus a quarter. Only then do I hand the text to `hostenv::safereplace`. Writing over the file as I go would leave a truncated galaxy if the rewriter threw halfway. A rewriter `Failure` is rethrown with the path and "it is unchanged" so the user knows the file was not touched. That replace relies on new filesystem operations on both hosts, `createfile`, `flush`, `moveover`, `rename` and `remove`, which go in alongside. Rewritten files are counted in `Label4` and named in `Text2`, and the stage label advances as in `findgalaxies`.

The walk lets window events through, so a user can click again mid-walk and re-enter. I could disable buttons, but exit must stay usable, and the drive and folder pickers would need handling too. A single `busy_` flag is simpler. `clicked` returns early unless the button is "Command3", and `drivepicked` and `folderpicked` return while busy. The flag is set by a small scoped `Busy` class rather than by hand. `findgalaxies` and `fixgalaxies` throw `Failure`, which `guarded` catches, and a manual reset would be skipped on that path and leave the form dead. The button state changes happen after the scope closes, so a failure leaves the buttons as they were.

`walkfolders` now also takes the file system in `WalkLists`, so the walk can recognise, probably through `folderidentity`, a folder that leads back to one of its ancestors and not loop forever. The header declares `Command2_Click`, `fixgalaxies`, `Busy` and `busy_`.

Tests should pin down several things. A Command2 click or a drive pick is ignored while busy, and exit still ends the program. The busy flag clears after a `Failure`. Original maps and up-to-date galaxies are not rewritten. A missing maps list fails before any file changes. A one-line galaxy is rejected with its message. A rewriter failure leaves the file's bytes intact. Silent mode rewrites before exiting. The count in `Label4` matches the files actually replaced.